The particle, grenade and mark managers, along with the chat panel, each take a mutex on every add, update, draw and clear. The reason given is that the session's dispatch thread may add systems while the frame runs. That is no longer how these objects are used: the frame is their only user. The per-call locking is now dead weight, and the comments describe a threading contract that no longer holds. These classes should be plain single-threaded objects, and their documentation should say so.

Right now pParticleManager_t keeps a mutable std::mutex. Its header comment says that add, update, draw and clear take the lock "so the session's dispatch thread may add systems while the frame updates and draws them". forEachSystem takes the lock itself, and remove's comment assumes the lock is held. draw wraps its texture-grouped pass in a scoped lock_guard. pGrenadeManager_t, mMarkManager_t (including allocate and forEachActive) and Cchat follow the same pattern. My premise is that all of these are now touched only from the frame. If that is so, the locks protect nothing. I should still confirm that no dispatch-thread caller of add or addMark remains before I drop them.

I'm removing the locks outright rather than keeping them as cheap insurance. A mutex that suggests cross-thread safety invites someone to start calling from another thread. It's better that the comments plainly state that the frame alone adds, updates, draws and clears. I'll remove the mutex members, the <mutex> includes and the "under the lock" and "lock held" comment wording together. The draw loop keeps its logic and just loses its scope braces. Tests should still pin down the same observable behaviour: systemCount, oldest-first eviction past the cap, stopOthers, clear, and newest-first iteration.